The page code generator slot in the module list is still a placeholder hook that does nothing, so the generator never takes part in the main frame's phases. It should run in its place like the other modules, so that pages can be regenerated from their descriptions.

Today the module table keeps the second slot, the page code generator, filled by a local NotBuiltYet function in an anonymous namespace that ignores the frame and the phase. The header comment also explains that placeholder convention. Now that the generator's interface exists in codegen/GenInterface.h, with its path globals (gYamlPath, the template and page paths), the slot can take a real hook, PageCodeGenHook. I keep the slot's position so the phase order of every other module stays the same. I am not adding a generic stub mechanism.

Once the slot is filled, NotBuiltYet has no callers left, so it goes, along with the header comment's note about placeholders. The hook's name has to match the declaration in GenInterface.h, and that still needs a check. A test should confirm that the second entry in gModuleHooks is the generator hook. It should also confirm that the entries after it keep their order.